The C++ sources do not share one style. Some files put a function's opening brace on a line of its own and others keep it on the signature line. Pointer and reference markers sit on the type in some places and on the name in others. Some files put short if and for bodies on the same line, and line wrapping differs too. This makes diffs noisy and reviews tedious. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this simulator entry point, usage, on_signal, starts and main all put the opening brace on its own line. Other files, such as the format-argument header and the hash helpers, already keep the brace on the signature line. The test sources use `const Bytes&` while the simulator code uses `const char *`. Wrapping is also uneven: the NandChip::open_file call in main breaks after its third argument, and the nested conditional that picks bad_blocks, uncorrectable or fail_program is squeezed onto one line.

Fixing this one file at a time would just drift again, so I want one formatter configuration applied to the whole tree. It should keep attached braces, a binding `*`/`&` to the name, a column limit around 100, bodies of if and for on their own lines, and one space before trailing comments such as `} // namespace`. Applying it mechanically everywhere is better than hand-editing. It means the NandChip implementation, the secmon-update tests and the hash map helpers get reflowed in the same sweep, and the formatter, not a person, decides how the chained ternary is aligned.

The risk is purely semantic. A reflow must not change a token sequence. The ternary chain still needs to bind as `b ? bad_blocks : (u ? uncorrectable : fail_program)` before `.push_back(n)`. Collapsed one-liners like NandChip::raw must return the same value. Comments stay on their lines. The check is that everything builds with no new warnings and the existing tests still pass. A formatter dry run over the tree should then report nothing, which pins the style in place.